Meet-bound tables can only be walked in full, from the meet's first record to its last. Code that manages clubs and start numbers needs more than that. It has to look up a meet's records by key values that come after the meet number, step through only the records sharing those values, and find the meet's last record in a given key order, for example to learn the highest number already in use. Today each caller builds these key lookups and range checks by hand, which is error-prone.

Today the table class offers First and Next, and these stay within the current meet through IsCurrentMeet. There is nothing that searches a particular key whose first segment is StID and whose further segments are whole-number values, and nothing that goes straight to the meet's last record in one key order. So I am adding three lookups. The first is FindStaevneKey(keyNo, values). It prepends CurrentStID, sets the index, calls FindKey, and keeps a copy of the bytes of each searched segment from the search buffer in soughtKey_. It copies only as many segments as both the sought key and the index have. NextStaevneKey advances one record and compares those stored byte ranges with the new record. Comparing raw bytes means I do not need to re-parse typed values, and a prefix search with no extra values still stops when the meet changes. LastStaevneKey searches KeyOpLess on StID+1 and then checks IsCurrentMeet, which covers a meet that has no records.

The header needs vector, utility and initializer_list. I am moving the Stored helper into the shared test header so that tests of the club manager can use it; that manager probably uses these lookups, together with the new HighestKlubNr and HighestStartnummer maps in the model context. Tests should pin down a prefix match that stops at a different value and one that stops at the next meet, a meet with no records, and getting the last record right when another meet follows.